The main window has no way to bring outlines in from other formats or to take them out. The File menu stops at Exit, so there is no import, no export, no printing and no PDF. Dropping text files on the outline tree does nothing useful. Users moving notes in from Markdown, OPML, plain or indented text, CherryTree or TreeLine, or sharing them as text, HTML or paper, have no route at all. I want the File menu to offer import, export, print and PDF export. Files dropped on the outline should be imported next to where they land.

Right now the main form builds its concerns in CreateConcerns: editor commands, outline find, the command runner and keyboard shortcuts. BindCommands then maps the TCommand table to operations, and the File section ends with Exit and the auto-load, auto-save and backup toggles. ConnectControls hooks the tree's ItemDropped signal to the item commands. Nothing reacts to files dropped from outside. There are no commands for interchange, so the menu can't offer any.

I don't want to load the form with format choice, file dialogs, a background PDF thread and the import history. So I'm putting all of it behind one object, TInterchangeCommands. The form only owns it, constructs it and routes to it. It needs the window, the document session, the text binding, the editor and the error box, plus the message boxes and file dialogs from context_. The form already holds all of these, so wiring it in CreateConcerns is natural. It has to come after texts_ and errors_ exist. An import changes the outline, and the tree redraws off the form's Timer, so I give the object a StartRedrawTimer callback that starts that timer. That is simpler than having it reach into the form. I add Import, Export, Print and ExportPdf to TCommand and TMenuCommand, and bind them beside Exit.

For drops I connect the tree's FilesDropped signal, which passes the paths and the drop point. I map the point through TreeModel->ItemOf(Tree->indexAt(point)). Dropping on empty space below every row gives no item, and in that case the files should land after the last top-level item. A small LastTopLevelItem helper reads the root's last child. It returns nullptr when the outline is empty, and the interchange object then treats that as "append at the top level". All dropped files become one change, so a single undo removes them.

The ownership order needs care. The new unique_ptr member is declared after commands_ and before keyboard_, so it is destroyed before commands_. A PDF may still be writing in its thread, so shutdown should probably call WaitForPdf through the lifecycle. That still needs a look. Tests should cover a few things: dropping on an item inserts right after it, dropping on blank space appends after the last top-level item, an empty outline is fine, and one undo reverts a multi-file drop. They should also check that the four menu commands reach their operations.